The workbook-file tests still build their odd compound files (streams named "Contents", "Book", or a "Workbook" stream full of noise) through libgsf directly, which drags glib and gsf headers into a test that otherwise only needs the project's own code. The project now has its own compound-file writer, and the Word test builder is moving to it as well. The tests should make these fixture files with that in-house writer instead, so they no longer depend on gsf. The same three refusal cases must keep running unchanged.

Today the helper WriteCompoundFile opens a gsf stdio output at the path, wraps it in an MSOLE outfile, writes one child stream, and then closes the child and the outfile and unrefs every object by hand. Only the refusal test uses it, writing other.xls with a "Contents" stream, biff5.xls with "Book", and noise.xls with a "Workbook" stream of 5000 '\x5A' bytes. The gsf includes at the top exist only for this helper. The Word builder is also replacing gsf with the platform compound_file header, so this test can do the same and the gsf dependency goes away from both.

The platform header declares a function called WriteCompoundFile, so my helper can't keep that name without clashing or shadowing. I'll rename it WriteOneStreamFile. It builds a single NamedStream from the name and bytes, passes it as a one-element span to WriteCompoundFile into a std::string, asserts that the status is WriteStatus::Ok, and writes the bytes to disk with Spit. Holding the whole file in memory is fine at these sizes. The assert no longer covers what ASSERT_NE(sink, nullptr) used to cover, since the file is now written by Spit, but it does catch a writer failure that gsf would have hidden, because the old code never checked the write result. The three call sites only need the new name.

The test itself shouldn't change. Each fixture has to still be refused for its own reason, and the good workbook still has to save. If the new writer lays out names or sectors differently from gsf, the reader under test should still find "Contents" and "Book" and reject them, and should still see the noise stream as damaged. I should also confirm that Spit is available here and that the test target links the platform compound code.